The device simulator works at whatever baud rate the host sets on its port, so a host misconfigured with the wrong rate still reads clean frames. That hides a real-world failure mode. Users want to tell the simulator which baud rate the device runs at. A host on a different rate should then receive garbled bytes, as over a real line. By default any rate should keep working.

Right now main() builds rate, seed, count, noise and stats options, validates each into SimulatorOptions, and hands those to the simulator. Nothing says which line speed the device runs at, so a mismatched host port never shows the garbage a real serial link would produce. I'll add a --baud option taking a "rate" value with default "0". Zero means "any rate works", so existing invocations behave the same. I'll parse it with CommandLine::readWhole using a minimum of 0 into options.baud, and reject bad input with the same fail() style the other options use ("--baud needs a whole number"). I don't want a fixed list of standard rates here. A whole-number check keeps the command line simple and leaves the matching to the simulator.

Beyond this file, SimulatorOptions needs a baud field, and the simulator has to compare it with the host port's configured rate and corrupt bytes when they differ. That part still needs a look. Tests should pin down three things. A default or zero rate leaves output unchanged. A matching rate gives intact frames. A mismatch gives garbled bytes. Negative or non-numeric values should be rejected.